Stored records and meter readings are passed around as two loose integers, a value and a flag word. Record slots keep them in two parallel arrays, and helpers such as the segment layout take both numbers separately. Every caller has to repeat the bit tests, for example whether the unit bits mark a slot as holding a record, and the pair can drift out of step. The code base now carries a single reading value instead of the pair. This benchmark file needs to build and measure the same work in terms of that value.

Right now this benchmark builds a StoredRecord from three numbers: the slot number, the value (n * 797) % 32768, and a flag word taken from kRecordFlags. fullSlots then writes the value and flags into separate qint16 arrays, slots.values and slots.flags. ReadingLayoutOf keeps a small local struct named Reading, with eight value/flags pairs, and calls readingLayout(value, flags) on each pair in a loop. None of this compiles once StoredRecord holds a number plus a reading, RecordSlots holds a readings array, and readingLayout takes a Reading. The local struct would also shadow the real Reading type.

I'll rename the local struct to Raw and keep the same eight pairs. Each pair becomes a Reading through Reading::fromMeter(value, flags, {}), the same call the tests and the reply parser use. I could convert inside the timed loop, but that would add the cost of fromMeter to what readingLayout/mixed_readings measures. So I convert the pairs into a vector before the loop, and the loop only times readingLayout. The index still wraps over the collection's size, so every entry is cycled through. The recordInSlot formula and flag choices keep their old inputs, so the fixture still contains the same mix of records. fullSlots just copies recordInSlot(n).reading into each slot from 0 through kLastRecordNo.

The third argument to fromMeter is left defaulted as {}, as it is elsewhere. I should still check what that argument controls, so the benchmark data matches what a real download produces. This is a benchmark, so correctness stays with the segment layout and record book tests. It only needs to compile and keep its names and units unchanged, so results can be compared across runs.